Facts about each measurement are spread over several places today. A measurement's key, title and units come from one lookup. What a worker's warnings call the phase comes from a separate table, which sits behind its own helper. The single-node rates are a struct with one named field per measurement. Adding or renaming a measurement means touching all of these. I want one consolidated source of per-measurement facts that every consumer reads from: results export, comparison, charting, coordinator reporting and tests. The JSON and CSV output must stay exactly as it is.

In this file, the JSON and CSV writers call describe(m) to get a measurement's key and unit.perSecond. The single-node JSON, phaseJson and csvRow all do this, and keys() calls it for the key alone. The worker-side code reaches for a separate kWorkerPhaseNames array through workerPhaseName(), which keeps a static_assert to stay in step with kMeasurementCount. Tests also build SingleNodeRates from named fields such as streamHandling and characterWrite. Each of these is its own list that has to be kept in the same order as the Measurement enum. That is the real maintenance cost here.

I am folding these into a single per-measurement traits record, reached through traitsOf(m), which also carries workerPhaseName. I am also making the single-node rates indexable by Measurement, so loops over kMeasurements can fill them. One option would be to keep describe() and add fields to what it returns. But the name describe reads like a function that produces a text, and what the callers actually want is a record of facts. So I am renaming it and deleting the workerPhaseName helper, so there is no second path left to drift.

In this file the change is purely mechanical: every describe(m) becomes traitsOf(m), with the same key and unit.perSecond fields. The output columns and values must not move. Other call sites need the same treatment, including the comparison's phaseLabel and row builders, the chart test and the parser test, along with the coordinator tests that use the merged cluster phase header. Existing export tests should keep passing unchanged, which pins down that the JSON keys, "unit" strings and CSV rows are byte-identical. Worker warning text should still match what failureWarning builds from traitsOf(phase).workerPhaseName.